Several benchmarks each define their own private helper for measuring the process's CPU time, and the copies no longer agree. Some use getrusage, and one uses the process CPU-time clock. CPU-share figures from different benchmarks should come from one shared definition so they can be compared.

In this benchmark file, ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. The time-out benchmark uses it to report CPU share, and the helper's getrusage call is why sys/resource.h is included. The GUI window benchmark has an almost identical copy. The terminal benchmark, however, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. So the three measure in slightly different ways, with rusage working in microseconds and the clock in nanoseconds, and every copy is one more place to fix. I will move a single ProcessCpuSeconds into a shared bench header, process_cpu.h, in the tarnwick::bench namespace.

Each file then pulls the helper in with a using-declaration. That keeps the call sites unchanged and lets me drop the now-unneeded sys/resource.h include. This file still uses pty.h, termios.h and unistd.h for other reasons, so those includes stay.

Whichever clock the shared helper picks, at least one benchmark's numbers will shift a little. That needs a mention. A sanity check should show that the reported share stays well below the goal stated in the header. The build setup probably needs the new header's directory on the include path for all three benchmark targets.